The buffered file writer does every write on the calling thread, so while a full buffer goes to disk the code that produces the output (reading and converting the input) sits idle. We want the file writing paths to overlap the two: a full buffer is written in the background while the next one fills. The file must receive exactly the same write calls and end with the same bytes as today. The first failure must still be the one reported, with the same text: a write that failed in the background must win over a later read failure.

Today `BufferedWriter` keeps one buffer. When a piece does not fit, `write_cold` calls `flush`, which loops through `drain` until the bytes are all taken. It turns a zero count into a WriteZero error and moves any untaken bytes to the front for a later attempt. `drain` hands bytes either to the file or to the `GrowingBuffer` memory destination. All of this blocks the caller, which is exactly what the filling loop in the file writers should not have to wait for.

I want a second buffer and a worker that writes one buffer while the caller fills the other. In `write_cold`, a piece shorter than the capacity only needs room, so the full buffer can be handed over: wait for any earlier hand-over, start the worker on the current buffer, swap in the spare and reset the size. A piece of capacity or more goes straight to the file, so it has to wait for every byte before it. That path keeps using `flush`, and `flush` now waits for the in-flight buffer first, so the order of calls the file sees does not change. A simpler design would just make `flush` asynchronous. But then the direct write of a large piece could overtake the buffer and the call sequence would differ. The memory destination gains nothing from a thread, so it stays synchronous and appends inline. That makes `drain` unnecessary. The synchronous file loop should probably share its code with the worker so that WriteZero and partial writes read the same in both modes.

The hard part is failure. When the worker fails, I swap the in-flight buffer back in and keep its untaken bytes at the front, as a synchronous flush would have left them. Whatever was buffered since is dropped, because it came after the failure and must never be written. That waiting step needs to be public so callers can collect a background error. If the worker cannot be started, I drop it and fall back to flushing on the calling thread, with no error. The destructor must wait for the worker before its last flush attempt. The worker is declared after `file_` so that it is destroyed first and never writes to a closed file.

Callers need to change too. The two paths that fill a file, `replace_through` and `write_in_place`, should switch write-behind on before filling. If filling fails, they wait for the background write and report its error instead when it failed, because it happened first. Then `finish` flushes as before.

For tests, I'll write a randomized comparison. It uses random piece sizes, some at or beyond the capacity, and a random script of write results: errors, zero, short counts and large counts. The same writes run with and without write-behind and must produce identical requested sizes, identical file contents and identical error text. A second test goes through the whole file pipeline: every output write fails with ENOSPC, and an input read fails after the first output buffer. The reported error must be ENOSPC, even though reading continued while the buffer was being written.